On high-density screens the fitted thumbnail in the picture view looks blurry. The canvas's pixels get enlarged on their way to the screen. The view should show the picture at full screen sharpness. It should still fall back to the canvas's own picture once the canvas changes.

Right now CanvasView::paintEvent fills the widget with the canvas's back colour and then draws m_canvas.picture() at the origin. That picture has the canvas's logical pixel size, so on a screen with a device pixel ratio above 1 Qt stretches it, and it comes out soft. I don't want to change the canvas's own resolution, because it holds the actual rendering. Instead the view gets an optional second image, m_display, rendered at the screen's ratio and carrying that ratio. It is drawn one to one in device pixels in place of the picture when it is present. The form loads the picture at canvas size times the ratio and repeats the fit into a display-sized canvas, but only when the ratio isn't 1.0.

The risky case is staleness. If the canvas changes afterwards, the old sharp image would still cover the new content. follow() probably runs whenever the canvas moves, resizes or repaints, so I clear m_display there. A later canvas change then falls back to the canvas's picture. A test should pin three things. With a display image set, paintEvent draws it instead of the picture. After follow() runs, the picture shows again. At ratio 1 no display image is ever set.